The storage-choice tests never check the case where a whole-number REAL's highest code exactly fills its packed bits, so an off-by-one in the width calculation could go unnoticed. I want that boundary covered, so such a variable keeps its tightest packed width.

The parameterized StorageCase list already covers a whole-number REAL with range 0 TO 100, stored packed (dsPck) at 7 bits. None of its cases puts the largest code right at a power-of-two limit. With a range of 0 TO 125, not applicable at 126 and missing at 127, the highest code is 2^7 − 1. That still fits in 7 bits. If the width calculation compares with < where it should use <=, or works from "max + 1", this variable would get 8 bits. The existing cases would not catch that. I am not claiming the current code is wrong. I want the boundary pinned down.

The new case passes u"127" in the options slot. It expects dsPck at 7 bits, type REAL and 0 decimals, and its name describes the edge it covers. Nothing outside the test list needs to change. A mirror case just above the boundary, such as a highest code of 128 needing 8 bits, would be a natural companion. This case is the one that catches a wasted bit.